Several numbered step comments in the sample-filtering code are bare markers ("// 4.", "// 2.", "// 3.") with no text. They sit before the availability adjustment in FiltrarMuestras, before the first run of equal values in MarcarRepetidos, and before the distance computation and the sort in FiltrarPorDistancia. A reader has to work out each step from the code. Each marker should say in one line what its step does, matching the other step comments.

The filtering routines are laid out as numbered steps, and most steps carry a short explanation, such as "// 5. availability, and the power of the farm as if it were all available." A few markers are empty. In FiltrarMuestras, step 4 just calls AjustarFDisp on s.fDisp with the theoretical model. From the call, and probably from AjustarFDisp itself, which still needs a look to confirm, this normalizes an availability series given as a percentage or a turbine count to per unit. In MarcarRepetidos, step 2 comes after skipping the leading flagged positions. It takes ref and inicio from the first unskipped index, which is where the first run of equal values starts. In FiltrarPorDistancia, step 2 fills dist with the squared difference between estimated power and s.PE for samples that are not flagged by Filt_Huecos, Filt_Coherencia, Filt_CGM or Filt_Disponibilidad. Step 3 builds an identity index array and sorts dist with it, so each sample's original position is kept.

I am only filling in comment text and not changing any code, so behaviour is untouched and no test is needed beyond the build still succeeding. I keep each comment to one line in the same terse style as the existing step comments. I describe what the step produces rather than restating the code.